A browser page can only use a control whose class has a hand-written proxy in the host's proxy list. A class that a library registers but that has no proxy fails with "cannot be used from a browser page". Every slot, signal or property added to a control also means editing its proxy by hand. The proxy test only covers classes already in that list. The goal is that every registered class works from a browser page, and that its proxy always matches the library's interface description without upkeep for each class. The test should cover every class the store knows.

The test now builds its rows from VelServeProxies::entries(). Each entry carries a class name and a static pProxyMeta. For each row it searches the VelAxStore for a library registering that class name, opens it with VelHostLibrary, dumps the IDL, and compares the members against the static meta-object plus a <name>Changed signal for each property. The session's createControl calls VelServeProxies::create. The VelServeProxy base gives the per-class subclasses relaySignal, call, readProperty and writeProperty, so each one forwards its members by name.

The trouble is that the surface exists twice: once in the control and once in a hand-written subclass. A class with no entry never gets a row in this test. It also cannot be created from a page at all. Keeping the list in step with the libraries is manual work, and the test only catches drift in classes someone already remembered to add.

My plan is one control proxy that takes its surface from the control it wraps. Both the session and this test create it the same way, through VelServeControlProxy::create. I could keep the list and add a check that every store class has an entry, but that still leaves the hand maintenance in place. Generating subclasses ahead of time doesn't fit either. The control's class lives in its library and is hidden, which is already why the signal relay is string-based. The proxy's meta-object probably has to be built per instance, so the test must read the surface from a live proxy's metaObject() and not from a static meta-object.

That changes how the test is driven. Rows come from the store's classes, named by strClassName and carrying strClassId, and the store must load and be non-empty. Each row creates the control the way the bridge does: a VelHostFrame sized 640 by 480, a VelHostLoader, then create(classId). A failure reports created.strError. The library path and class name then come from created.entry, so the search by name goes away. The proxy is made with a null parent and held in a std::unique_ptr. Since the proxy owns its control, destroying it cleans up both. I'm adding a VelTestDrives member to the fixture, probably so the loader finds the test libraries on the drives it expects. That setup still needs a look. If create returns null for a class, the test fails. That is exactly the case that would otherwise surface in the session as "cannot be used from a browser page".

Beyond the test, the session switches to the new create call. The base class loses relaySignal, call, readProperty, writeProperty and their QVariant and QMetaObject includes. Its header comment should describe the single proxy instead of per-class subclasses. The old proxies list presumably goes away. The top-of-file comment here needs rewording too, to say every registered class is checked.

What the test pins down is this. For every class in the store, the proxy's properties, slots and signals from its own offsets onward match the DumpIDL description exactly. On top of that, each property has its <name>Changed event, and nothing from the base class leaks in. A member the description has and the proxy lacks, or the reverse, fails the row for that class.